The action-spec code and its tests use the bare word `spec` everywhere: loop variables, parameters, a struct field in the test table, and the header that defines the type. In a codebase full of other specs that reads vaguely and is hard to search. Those names should say "action spec" throughout, and the header's name should say so too. Several test files have also drifted from the project's formatter: some lines are too long, some wrapped by hand. They should be formatted cleanly again. Behaviour and test outcomes must not change.

Today the helpers in this test file, `ids_of` and `action_named`, loop over `resource.actions` with a variable called `spec`. The tree test does the same over `selection_actions().commands` and over the actions of the sheet, chart, thread and range resources. The pattern repeats elsewhere: the selection-actions test helpers take a `specs` parameter, the action-spec tests bind `const auto spec`, and their row struct has a field `ActionSpec spec`. `Resource::with_action` takes `ActionSpec spec`, and `flatten` loops with `spec`. The resource header pulls the type in from a header whose name is just `spec`. On its own that word does not say which kind of spec is meant, and searching for it returns a lot of noise.

My plan is a plain rename. Every variable, parameter and field of type `ActionSpec` becomes `action_spec`, or `action_specs` for vectors. The header file is renamed to match, and its include in the resource header is updated. I am not renaming the `ActionSpec` type itself. It already says what it is, and changing it would ripple through far more code for no clarity gain. I am also leaving the `find`, `ids_of` and `listed_action` helper names alone, since their call sites read fine. The renamed header also needs checking at every other include site across the project. Any leftover include of the old name will fail to compile, which at least makes misses loud.

Several lines get longer with the rename. Examples are the destructive-flag check in the tree test and the row loop in the value-handler test. So I will run the formatter over the touched files rather than re-wrap them by hand. That pass also tidies lines that were already off. The `new_put_chart_action` call in `SetUp` was split although it fits on one line. The `ActionInput` comparison for `export-ods` was wrapped awkwardly. The refused-address vector literal used a hanging-brace layout. The `find_if` lambda in the range-command test can collapse onto one line. In the selection-actions test, the `PutChart` comparison, the `currency` binding and the `fill-down` and `fill-right` checks run past the column limit and need wrapping. None of this changes tokens, only whitespace and line breaks.

I need to watch for shadowing and collisions. Renaming a loop variable inside a test body could clash with an existing local called `action_spec`, but the tests I am touching only have names like `export_ods`, `chart`, `rename` and `blank`, so no clash arises. In the value-handler table, the aggregate field rename only works if every initializer in `rows` is positional and none uses a designated `.spec`. The rows I am editing are brace-initialized in order, so that holds, but I will check the rest of the table as I go. In `flatten`, the braced-init push of `{resource->target(), action_spec}` keeps the same member order.

Edge cases are few because nothing semantic moves. The refused-address list keeps exactly the same strings in the same order. That includes the empty string, `"quillo.workbook:"`, and the out-of-range cell coordinates 16384 and 1048576. Only the indentation of that list changes. The `ADD_FAILURE` fallbacks still return `front()` of the same container, and the failure message text stays the same.

For verification, the existing tests are the pin. The tree test, the resolve test, the range-command test, the selection-actions test and the action-spec tests should all compile and pass unchanged in their assertions. A clean build confirms the header rename left no dangling include. Re-running the formatter afterwards should produce no further changes. No new test is warranted, since there is no new behaviour to pin down.